Several headless test files each carry their own copy of the same helpers: one that builds the program folder from the application directory, and one that runs a headless command while swallowing its stderr output. Keep that logic in one shared place, so the tests stay consistent and one fix reaches every file.

Right now this test file defines Folder() as QCoreApplication::applicationDirPath() with a trailing slash. Its Headless() wraps RunHeadlessCommand(args, Folder()) between gtest's CaptureStderr and GetCapturedStderr, so that command chatter stays out of the test output. The movie-output test file carries the same two helpers word for word, and the import test file has the same Folder(). Three copies of the same code will drift apart. Any change to how the program folder is found would have to be made in every file.

I am moving both pieces into a shared test header, HeadlessRun.h, which exposes ProgramFolderForTests() and RunHeadlessQuietly(args). I keep the local Folder() and Headless() names as one-line forwarders, so the test bodies do not change. The shared quiet runner has to keep the current behaviour: use the same folder, capture and discard stderr, and return the optional return code unchanged. Existing tests check that return code, so they already pin it down. Each file that uses the helpers has to include the new header.